When a game is continued from a save, the enemy speeds and chase chances come from the save, but nothing can tell which difficulty level they belong to. Records are filed by skill, so a continued game needs its skill identified, or -1 when the values match none.

Today the skill code can name a skill, look one up by name, and put a skill's enemy speeds and chase chances in force with applySkill. It cannot go the other way. After a continued game loads its values into game.play.enemySpeed and game.play.chaseChance, the skill index is gone, and records filed per skill probably need it. I plan to work backwards: go through skillTables and return the first skill whose speed and chase arrays both equal what is in force, element for element, using std::equal over the table's full extents. This is cheaper than storing the skill in the save, and it relies only on what applySkill already copies. If a save holds values that match no table, I return -1. Callers then need to treat that as "no skill" and not index with it.

The header needs a declaration with a comment that says what -1 means. Elsewhere there is a new records-file reader check, but it does not call this function. A test should apply each skill and expect skillInForce to return that skill. It should also alter one speed value and expect -1.